The shortest-float text is only reachable by appending to a std::string, so callers writing into a fixed buffer must allocate. The text should also be exactly what libstdc++'s std::to_chars(float) produces, so output stays stable and comparable. The format, including the special cases, should be documented.

Today the header offers only appendShortest(std::string&, float), documented with examples "0.1", "-2" and "1e-07". That last example conflicts with what I now want: byte-for-byte agreement with libstdc++'s std::to_chars(float), whose exponent has two digits, as in "1e-04". I will expose a pointer-based writeShortest(char*, float) that returns the end. The caller needs a size bound, so I'm adding the constant shortestFloatMaxChars = 15, one more than the 14 characters of "-1.1754944e-38". appendShortest becomes a thin wrapper over it.

The documented rules are these. Output is fixed or scientific, whichever is shorter, with fixed chosen on a tie ("123456792", "0.001", "1.5e+20"). Special values come out as "-0", "inf", "-inf", "nan" and "-nan", with the sign taken from the sign bit. The implementation file needs this logic. Any stored expected strings written under the old form probably need a look. Tests should compare against std::to_chars across many floats, including subnormals, the fixed/scientific tie points, signed zero, NaNs with the sign bit set, and the maximum length.